User actions in the character wizard feel slow. Every operation on the character database opens it, commits and closes, and each commit waits for the disk. A single user action can run dozens of these operations, so the cost adds up.

A second problem appears when another instance holds a write lock and does not release it. Each of those operations then waits on its own for the lock before failing. One action can stall for a very long time instead of failing quickly.

Commits should be cheap, and the database must still survive a crash without corruption. When the lock is stuck, an action should fail fast.

The connection sets a fixed 500 ms busy timeout on every open. For a read-write connection it changes nothing else, so SQLite uses its defaults: a rollback journal with full synchronisation, which waits for the disk on every commit. Because each store operation opens, commits and closes, a user action pays that cost many times over. The busy timeout has a similar problem. It protects one statement, but a stuck lock makes every following statement in the same action wait another half second. Dozens of statements can turn that into half a minute.

For read-write access I plan to switch the database to write-ahead-log mode with synchronous = NORMAL. A commit then appends to the log without waiting for the disk, and the file stays consistent after a crash. A power cut may lose the last few changes but cannot corrupt the file. I will also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that closing the connection does not fold the log back into the file every time. Otherwise the open-commit-close pattern would checkpoint on every operation and lose most of the gain. The automatic checkpoint during later commits still folds the log back. Scratch connections keep their own settings.

For the lock, I could simply lower the timeout, but that would make brief, legitimate waits fail. Instead I will record in a file-local time point when a statement or a reported error ends in SQLITE_BUSY or SQLITE_LOCKED. I will hook this into Statement::next and Connection::report. For one second after such a failure, new connections get a busy timeout of zero. A default-constructed time point means "never failed". The timeout is only chosen when a connection opens, so a connection already open keeps its 500 ms. This state is global and not thread-safe, which I think is acceptable if the store is used from one thread. That assumption probably deserves a check.

Other things change with this. WAL mode creates a shared-memory file next to the database. The failed-save test, which caps the file size, probably needs a higher limit and a bigger character file, so that the cap trips on the character file and not on the database's side files. The benchmark should compare against a bare default-mode commit on a separate copy, so the two journal modes do not meet in one file. Tests should pin down two things: a save still fails cleanly under the size cap, and after one busy failure the next open fails at once and not after a wait.